Scripts that cut or check the capture by scene have no reliable way to learn each scene's name, start and end: that information lives only inside one source file and cannot be read anywhere else in the program. The scene table should be usable by other parts of the build, such as the capture tool, while the build still rejects a table whose rows are unfilled or out of order.

At present this file both defines kSceneTable, with the five rows, their makeScene<...> factories and the includes of every scene header, and checks it with rowsInOrder in a static_assert. Because kSceneTable is a namespace-scope constexpr, it has internal linkage, so no other file can read it. I want the capture tool to print one line per scene with its name and its start and end in seconds, taking the end from the next row's start or from kShowEndMs, so the table has to live where others can see it. I will probably put it in a shared header beside its declaration. I prefer that to an extern declaration because the static_assert and any other compile-time use still need the rows as constants.

This file then keeps only the check. It includes show/show.h for the show's end and asserts that every row is filled and that the start times rise from 0 to before that end. I will update the assertion's message to say so. The pointers stay unchecked, for the reason the existing comment gives about sanitized builds. One thing still needs a look: the old comment says that pointing at each scene's object keeps that scene's object file in a static-library build. Wherever the rows end up, they must still keep those references. Other code that sized arrays by kSceneCount, such as the overlay's colours, should not break if the count changes. A test should check that the listing's lines match the table and that its final end equals kShowEndMs.